The list grid can only show the stored columns in the order the rows were stored. Users need two more things. First, they want to sort the view by any column: clicking a header sorts ascending, a second click sorts descending, and a third click brings back the stored order. Equal values should keep their stored order, the selected row should stay selected, and Save should still write the stored order. Second, callers want columns that show text derived from each stored row. These columns should be sortable too, either by their own comparison or by their text, and they must never be saved. A caller should be able to replace them at any time.

Today the model behind the grid knows only the stored columns. Its columnCount returns ColumnCount(), headerData returns ColumnCaption for every section, and data either asks OnGetItemText (in owner-data mode) or reads the stored rows. TRowFilterModel sits between that model and the view and maps shown rows to source rows, but only for a filter. Without a filter the view is the source unchanged. SetRowFilter already does the awkward work around a reset. It flushes pending rows, remembers the selected stored row and the top visible row, calls SetFilter, and then puts the selection back, because the reset drops it silently.

Sorting also changes which source row sits at each shown position, so I want it in the same proxy rather than in a second one. The filter model gets an order, a function that rearranges its row vector, plus a reverse map from source row to shown row. Mapping is then needed whenever there is a filter or an order. On the grid side I pull the selection-keeping part of SetRowFilter out into a KeepSelection helper that runs any change. Both SetRowFilter and SortByColumn go through it, so a sort also keeps the selected row and the scroll anchor. I considered using QSortFilterProxyModel with the view's built-in sorting. It would not give me the three-click cycle back to stored order. It also would not let me reuse the existing filter mapping, its handling of rows that arrive later, or the owner-data path.

Extra columns live after the stored ones: view column ColumnCount() + i. The model's columnCount includes them. data and headerData check for a column past the stored ones and ask the extra column's Text function or use its Caption. This check happens before the owner-data branch, so owner-data grids get extra columns too. Replacing the set is a proper remove of the old columns followed by an insert of the new ones. That means the filter model has to forward columnsAboutToBeRemoved and columnsRemoved, which it does not do yet. Widths are taken before the columns are moved into the model and applied to the header sections afterwards. TextsChanged must cover all the columns, not just the stored ones.

Edge cases. If the grid is sorted by an extra column and the extras are replaced, that sort column goes away, so I reset to the stored order first. SortByColumn also clamps any column beyond the total to -1. For an extra column it sorts with Less if one is given, and otherwise with its texts. For a stored column it sorts by field text through a helper that takes m_rows. The helpers live in a new row-order unit and must be stable so that equal texts keep their stored order in both directions. The sort indicator should follow programmatic sorts as well as clicks. It is set under a QSignalBlocker so setting it does not trigger anything.

Header sorting is opt-in. SetSortingByHeader makes the sections clickable, shows the indicator and clears it. It disconnects any earlier sectionClicked handler before connecting a new one, so calling it twice does not double the clicks. HeaderClicked handles the cycle: a new column sorts ascending, the same column already ascending switches to descending, and otherwise it returns to -1.

Tests should cover the following. Three clicks on a header give ascending order, then descending, then stored order, with ties stable and the selection kept. The mapping between shown and stored rows should be checked after sorting. Save should write the stored order. When filter and order are combined, new rows should join at the end, and clearing and then adding rows should still work. Extra columns should show their texts and sort by Less or by text. They should be absent from Save and replaceable.